Several engine test fixtures set up the same state by hand in their SetUp. Each declares a filterable, searchable, FTS-backed text projection and registers the "note" vector kind under the "default" profile. This copy-pasted block should live in one shared test helper, so the fixtures stay consistent and each SetUp reads simply.

Right now VersionRestorationTest's SetUp builds a StoredProjection for "title" with the Filterable and Searchable roles and fts_declared set. It then runs a writer transaction that calls persist_projection_row and inserts a row into _korvane_vector_kinds for kind 'note', profile 'default', created_at 0. RawBytesTest repeats the same block, with "tag" as the only difference, and other fixtures probably copy it too. The duplication means that any change to how a projection or vector kind is registered has to be made in several places.

I plan to put a helper taking the engine and a projection name into the shared erasure_fixture support header. Both fixtures will include that header and call the helper. The helper has to keep the ASSERT_TRUE semantics, so a failed setup still aborts the test. Because gtest ASSERT only works in void functions, the helper should return void. RawBytesTest's telemetry enable must still run after the helper. The existing tests themselves pin down the behaviour: they should pass unchanged.